Today the client request sequences (the scripts of the clients people use against the network UPS protocol) are replayed only against an in-process test bus, and the end-to-end tests drive the headless monitor only through Debian's upscmd. Nothing checks that the real server, running headless over TCP on a pseudo-terminal bus, gives every client's sequence replies the protocol reference allows. Nothing checks either that a configured device which never answers is reported as stale while the answering devices are not. I want that covered end to end, so that a regression in the real server shows up before a client trips over it.

Right now the end-to-end file has a single fixture, NutCommands. It writes settings and devices, starts the libmodbus peer and the monitor, reads the port from the "listening on 127.0.0.1:" line on the monitor's stderr, and then runs upscmd and upsc against it. The client scripts, and the Allowed check that matches a reply against the forms the reference permits, live only inside the unit test that replays them against TNutBus. The e2e side cannot reach them. So the real listener, the real poll loop and real staleness are never exercised by the clients' sequences.

I am moving the scripts, Replay and Allowed into a shared header, net/NutClientScripts.h, so both tests include one definition and cannot drift apart. The unit test loses its local SuccessForms and Allowed and switches to `using namespace tessaro::testing`. I should check that everything it used before still resolves from the new header. I am not copying the tables into the e2e file, because then two copies of the reference's forms would have to be kept in step.

For the e2e side I need a raw TCP client, since upsc cannot send arbitrary request lines. TNutConnection opens a loopback socket with a 5-second receive timeout. Exchange sends one line and reads one reply line, unless the reply starts with "BEGIN LIST ", in which case it keeps reading until an "END LIST " line. Short sends, a closed connection and a timeout are folded into the returned text ("<not sent>", "<closed or timed out>"), so a failing expectation prints what actually happened instead of hanging. Since NutCommands also needs the port, I am pulling the stderr parsing into ListeningPort. It returns 0 when the mark never appears, and each caller asserts it is nonzero.

The new test, NutClientReplay, configures devices 1, 2 and 9 but only simulates 1–2, so 9 never answers. It asks for port 0 through NutListen in the settings, so parallel runs do not collide. Before replaying anything it waits, for at most 40 seconds with 300 ms between attempts, until GET VAR ups.status answers with a VAR line for both ups1 and ups2. Without this, the first scripts would race the first poll and see legitimate stale errors on devices that do answer.

Then, for every script on a fresh connection, the test checks three things. First, every reply must be allowed for its request. Second, any request that does not name ups9, other than STARTTLS (which may legitimately be refused), must not get an ERR. Third, LIST VAR ups9 must get exactly "ERR DATA-STALE". I also require that the stale reply was seen exactly when the script's per-UPS steps include a LIST VAR. That pins down the replay really hitting the silent device, rather than passing vacuously because a script skipped it.

The edge cases I care about are these. The readiness wait must not pass on an ERR reply, which is why it checks for the "VAR " prefix. A list reply that never ends must fail at the timeout, not block. The check on ups9 requests matches " ups9" with a leading space, so it does not catch unrelated names. NutCommands keeps its behaviour apart from sharing ListeningPort. I am also updating the file's header comment, since it now covers both the replay and device commands.